Printed goods-in vouchers go out without a job title that names them. Now that jobs are handed to the machine's print queue, each job should be titled "进货单 " plus the voucher number zero-padded to ten digits. That way the job can be recognised in the queue, and a queue failure message can name the document it concerns.

Printing now goes through the print system's queue as a named job. The sales-order test checks that each copy's page model carries a title of the form "销售单 <number padded to 10> <caption prefix>". The goods-in voucher should follow the same pattern. The saveAndPrint test for TstGoodsInEntry already checks the caption, the single printed copy and its label texts, but it says nothing about the voucher's title. Without a check, the goods-in path could keep sending an untitled or differently named job, and nobody would notice.

I add one assertion on the printed voucher's title. It should equal "进货单 " followed by saved.number right-justified to ten characters with '0'. Goods-in prints a single copy, so no caption suffix is wanted, unlike the four sales-order copies. The padding has to match the sales-order form exactly, because failure messages quote the title. The code that builds the goods-in page model probably needs to set this title, and that still needs a look.